The Search tab can only look up indexer words, page keywords, domains or titles. There is no way to find a page or snippet by any word of its text. Users want a full-text search field in the field drop-down that lists matching pages and snippets as they type.

Today SearchField has None through Title, and SearchFieldItems lists exactly those five entries. TmySearchResults::Open builds its result SQL through ResultSql from a field and a chosen candidate word, then opens a data source. A full-text search fits neither step. It has no candidate list to pick from, and its query is composed from the typed text, not from one candidate. So I am adding FullText = 5 at the end of the enum and "Full Text" at the end of the item list. That keeps the existing indices and any saved ItemIndex unchanged. CandidateSql and ResultSql return empty for FullText, the same as for Indexer.

Rather than forcing full-text SQL through ResultSql, I am splitting Open so the data-set setup lives in a new OpenSql that takes any SQL text. Open then delegates to it after building its own SQL. The form probably needs to call OpenSql with its full-text query. The existing test of the drop-down items has to expect the sixth entry. A test should also check that SearchFieldAt(5) returns FullText and that Open still gives nullptr for None.